The firmware programming sequence and the loader write their English status texts, such as "Erasing Firmware ..." and "Invalid Firmware File!", straight into the status line. The operator's texts are supposed to have one home, and the percentage formats also sit down in the loader's status line code. Because of this, a front end cannot reword these messages or react to them by meaning. It can only get a finished string. I want the loader and the programming sequence to report which fixed stage they reached. The operator-facing layer should supply the words, and every front end should still show the same texts it shows today.

Today ProgramFileBlocks, CheckAndMark and FwProgramBlocks call status.SetText with literal strings. Two of them are file-local constants, kInvalidFileText and kProgrammingFailedText. The rest are inline literals: "Erasing Firmware ...", "Erasing Firmware ... failed!", "Programming Firmware ...", "Firmware: Programming Flash ... failed!" and "Programming Firmware ... passed!". Loader::EraseFlash writes "Checking for illegal data in boot/loader sectors" the same way. The five percentage formats live in the status line source, in ProgressFormat, and the base StatusLine::Progress falls back to them. So the wording is spread across the lower layers, while the operator texts header already holds the other messages.

My plan is a StatusStage enum that the status line header declares: kCheckingBootSectors, kErasingFirmware, kEraseFirmwareFailed, kProgrammingFirmware, kProgramBlockFailed, kProgrammingFailed, kInvalidFirmwareFile and kProgrammingPassed. I also add a pure virtual StatusLine::Stage. The callers name a stage and the line words it. One alternative is to keep SetText but pass the constants from the operator texts header. That still leaves the lower layer picking strings, and a front end still cannot tell a failure from a pass without matching text. So naming the stage is the better fit. I make Progress pure virtual too and move ProgressFormat, ProgressText and the format constants next to the other operator texts. OperatorStatusLine in that header implements Stage through StageText, and Progress through ShowPercent with the phase's format. The loader side keeps only FormatPercent and ShowPercent.

The order of calls has to stay as it is. In ProgramFileBlocks, a refused block first stages kProgramBlockFailed, then reports progress, then stages kProgrammingFailed. The final text therefore stays the sequence failure, exactly as before. A stop during erase is still not reported as an erase failure, because of the kStoppedByOperator check. A file shorter than kMinFirmwareFileBytes and a bad header read back both map to kInvalidFirmwareFile. A negative ReadMemory result maps to kProgrammingFailed. The wording of every text must match today's strings character for character, including "Firmware: Programming Flash ... failed!" and the sentence with no trailing dots about checking the boot sectors. kInvalidFirmwareFileText already exists in the operator texts, and the new stage reuses it.

Making Stage and Progress pure virtual breaks every StatusLine subclass: front ends, test fakes, and anything that relied on the default Progress. Each one needs either to derive from OperatorStatusLine or to implement both methods. I still need to look through the project for those subclasses. The loader's status line source drops its ProgressFormat definitions, so callers of ProgressText or ProgressFormat have to include the operator texts header instead. The StatusStage comment notes that the words come from ops.

The tests should check that StageText returns each of today's exact strings, and that OperatorStatusLine::Progress writes the same percentage texts ProgressText did. They should use a recording status line to pin the stage sequence of FwProgramBlocks. A good run should go erasing, programming, then passed. A refused block should end in block failed, progress, then programming failed. A short file should give invalid file with no erase. An erase stopped by the operator should stage no erase failure.